When the memory check stops a batch before a run point, the status row reads as if the run ended normally, with "End Simulation" and a zero time remaining. It should read like a user Stop: "Stopped" at the run point it stopped before, and no time remaining. Also, the lower counter panel should be wide enough for the largest run-point count a run can hold.

In TFMain::ThreadDone I call m_runStatus->Ended with only the final snapshot, so the status view cannot tell a memory stop from a whole run. The session now records m_lastStoppedForMemory and exposes it as LastRunStoppedForMemory. I pass that flag to Ended, which runs Stopping(last) first when it is set. That reuses the existing Stop display instead of adding a separate memory-stop state. A test should load a copper batch the check stops before its second point and expect "Stopped", a counter of "2/3", "Time Remaining: -" and a single message. A following whole run should still end with "End Simulation".

The first lower panel is created as {"1/1", 50}, so its width does not allow for counters like "2/3" at large counts. I give it a widest text built from TThreadSimulation::MaxRunPoints, formatted "%1/%1", the same way the progress panel takes "Progress: 100.0%".